In the dialog for adding a new machine, the purchase-year box on the tractor page and the one on the implement page are not tied to the Beszev column of their tables, the way the name, house-number and type boxes already are. A year that the column cannot hold can therefore reach the insert. Saving should refuse such an entry with a message and write nothing, so the dialog behaves like the other entry dialogs. Only the page being saved should be checked, so leftover input on the other page never blocks a save.

The constructor fits some boxes to their columns today. Edit4 and Edit3 are fitted to Erogepek's Geptip and Haziszam, and Edit2, Edit5 and Edit6 to Munkagepek's Gepnev, Hazisz and Tipus. The year boxes, Edit7 and Edit1, are left unfitted. SaveMachine refuses an empty first text with the page's own message. It then runs NumericInt->IsValidInteger and IsValidYear on the year, takes res::NextMachineCode and inserts. Nothing in that path checks that the year fits the Beszev field itself. The name and type boxes are probably held back only by their fitted limits at typing time, not checked again at save.

I'll add Edit7 to the Erogepek fitting and Edit1 to the Munkagepek fitting, both against Beszev. In SaveMachine I'll add ui::TypedValuesValid after the two year checks. That order keeps the specific "Beszerzés éve" messages first and the general field check last, and the missing-name check stays ahead of everything. This matches the other entry dialogs, which fit their numeric and date boxes and call ui::TypedValuesValid on the group box or form before writing.

The scope of that check matters. The form holds two pages. If I passed *this, a half-typed bad value on the implement page could block saving a tractor. So SaveMachine takes a QWidget& page, SaveTractor passes *TabSheet1 and SaveImplement passes *TabSheet2. Each page only holds its own table's boxes, so the check matches the table being written. ComboBox1 still goes into Kategoria unfitted; I'm not changing that here. How an empty year is treated is still decided by IsValidInteger and IsValidYear as before.

Tests should pin down three things. A tractor with a year the Beszev field rejects is refused, with no Insert on Table1 and no machine code used up. The same holds for an implement on Table2. A bad value typed on the implement page does not stop a valid tractor from being saved, and the reverse. A normal, valid entry on either page should still be written with the next code.